Today only some reports reach the report file fort.2. Most reports go to the console, and the file keeps just the one that ended the run. Every report should be written to fort.2 as a record in the order it was made, so the file gives a full account of what went wrong.

At present a terrain run that hits trouble writes each earlier report to the console only. The report that finally ends it, "Error reading file header empty.txt", is the only one that ends up in fort.2. That is why the existing test merely checks that this message sits at position zero of the file. The same limit shows up elsewhere: a run with console reports can leave fort.2 empty. The cause is probably that the general error reporter prints a console line and writes no record. I want every report to be one console line plus one record, so the file tells the whole story.

Once that holds, this terrain test should pin down the full content of fort.2 in order, ending with the header error. The sequence is the open failure for nofile.txt, a kriging report, the open failure for nodir/plot.txt, the invalid multiplier file report, an empty-name open error, the invalid plot file report, a second kriging report and a second empty-name open error. The tests for the driver, the keywords and the strict guard need the same update, since they also expect the earlier reports to appear as records before the final one.